The three bundled skins (Glass, Midnight and Sakura) have no memory keys and no way to delete a single mistyped digit. Pressing Backspace clears the whole entry, the same as Delete. There is also nothing on the display to show that memory holds a value. Typing a new number after "=" does not start a fresh calculation by default.

Each skin should get MC, MR, M- and M+ keys, bound to L, R, Q and P on the keyboard. Each should also get a key that removes the last digit, bound to Backspace, while Delete keeps clearing the entry. Each display should show an "M" indicator, and auto-clear after "=" should be on by default. Without these, the default calculators lack basics that users expect.

Today the generator's layout places the seven indicator cells. Four operator cells sit at the right edge of the top strip, and the error and overflow cells sit at x 8 and 8 + cellW, y 3. The digit cells and minus come after. The description it writes into skin.ini lists exactly those seven cells plus the first digit cell. Each skin's key table starts with AC at row 0, column 0, and binds C to "Backspace Delete". The init text it writes has auto_clear = 0. None of this can express memory or a one-digit delete, even though the key codes for memory and backspace are what I need to lay out. The skin reader, by its looks, will accept a "memory" entry under cells and the names memoryclear, memoryrecall, memoryadd, memorysubtract and backspace.

I want a memory indicator cell right after the two left-hand cells, at 8 + 2·cellW on the same y of 3, under the shared kCellMemory index. That keeps it in the strip the other indicators use. The description should emit it as a "memory =" line, separately from the seven-name loop, because the reader treats that line as optional. Older hand-made skins without it then still load. For the glyph, I will stroke the "M" label with a round cap and join at the label thickness, like the other lettered glyphs, rather than invent a new shape.

For the keys, I would rather add a full row at the top of each skin than cram four or five more keys into the existing grid. So rows go from 6 to 7 in Glass, 5 to 6 in Midnight and 4 to 5 in Sakura, and every existing key moves down one row. The placement of backspace differs per skin. In Glass it goes next to percent on the bottom row, so equals shrinks from three columns to two. Midnight has five columns, so backspace takes the fifth slot of the new memory row. Sakura has six columns, so backspace spans the last two. Midnight's tall keys keep their spans: equals stays three rows high and add stays two, just shifted down. C loses the Backspace binding and keeps only Delete, so the two keys never compete.

Some edge cases need care. Uppercase R recalls memory while lowercase r is square root, so the key binding must stay case-sensitive for those two. I should also check that the memory cell at 8 + 2·cellW stays clear of the first right-hand operator cell on the narrowest display. It also has to stay inside the display rectangle for every skin.

Turning auto_clear on means a digit typed after "=" starts a new calculation. The engine's new-entry clear now keeps the tape and the memory registers. So the default is friendlier, and no record of earlier calculations is lost.

Tests should pin down several things. The default init record should report autoClear as true. The key map should send Backspace to the backspace code, Delete to clear, and L, R, P and Q to the four memory codes. Every skin should load with a memory cell present, and that cell should sit inside the display together with the other indicator cells.